The in-memory stream block zero-fills every byte it grows by. A world of megabytes is then written over those same bytes at once. Loading large worlds, such as big terrains, pays for that wasted clearing on every read. Growing the block should cost only the allocation.

Today the block keeps its bytes in a plain std::vector<unsigned char>. Whenever it grows, resize value-initialises every new element to zero. For a multi-megabyte world this is a full extra pass over memory. The caller then writes its data over the same range straight away. Nothing beyond `length` is ever read, because a seek never goes past it, so the zeroes are never observed. I could manage a raw buffer by hand with new[] and my own capacity bookkeeping. But that means rewriting every growth and copy path. It is simpler to keep the vector and swap its allocator for one whose no-argument construct does default-initialisation, which leaves an unsigned char indeterminate. Construct calls with arguments still forward normally, so inserts and copies behave as they do now.

The allocator needs a rebind and a converting constructor so the vector can rebind it. It also needs <memory>, <new> and <utility>. A test should check two things. First, writing, seeking within the length and reading back give the same bytes as before. Second, the reported length and initial size are unaffected by how much the buffer has grown.